Parts of the code are still wrapped at a narrower width than the formatter's current column limit, and one include block is out of order. As a result, running the formatter produces spurious diffs. I want the sources to match the formatter's output exactly, with no behaviour change, so that formatting checks pass and real edits show up as clean diffs.

In this header, the declaration of write_window_coordinates breaks after the DisplayWindow parameter and puts first_row and column on the next line. The formatter now allows a wider line, so it packs first_row onto the first line and leaves only column on the continuation. The same pattern appears elsewhere: ask_full_window, arrow_scale, integrate_path, collect_cut_points, write_matrix_element and others get rewrapped or joined onto one line. In one header, the includes are out of alphabetical order, with model/structure_model.h placed before core/field_arrays.h. The cause is configuration, not code, so I am reformatting with the tool rather than hand-editing individual lines. Doing it by hand would drift again.

Only whitespace, line breaks and include order change. Signatures, types and string literals stay the same. Declarations and definitions have to stay in step, for example write_window_coordinates in its header and its source file. A formatter check in CI would catch any regression, and the existing tests should pass unchanged.